The settings writer tests do not build cleanly in an optimised build: some of the ways they call the system link function draw compiler warnings, and the test setup ignores whether making the link worked. If it fails, later checks in the same test fail for reasons that are hard to trace. We want the test suite to build without these warnings and to stop at once, with a clear message, when a link cannot be made.

In the tests SavingKeepsModeOwnerAndLinksAndLeavesNoTemporaryFile and SavingWorksForTheLongestFileNames, symlink is called as a bare statement and its return value is dropped. The C library probably marks symlink so that an unused result draws a warning, and with fortify and optimisation turned on, as in an -O3 build, that warning appears. Dropping the result also hides real failures. If the link to target.ini, the dangling link to later.ini, or the link to the NAME_MAX-long file is never created, setSetting writes a plain file instead, and the next check (is_symlink, the target contents or folderEntries) fails with a message that points away from the real cause.

I could cast the result to void, but that only silences the warning and keeps the failure hidden. Wrapping each call in ASSERT_EQ(..., 0) both uses the result and ends the test right where setup fails, so I prefer that. ASSERT rather than EXPECT fits because nothing after a failed link means anything. The dangling case still returns 0, since symlink does not need its target to exist. The same optimised build also warns wrongly on a string concatenation in the launcher display test, so that one is rewritten as an assignment followed by an append. No new test is needed; the existing checks stay as they are.